When the CLI drives the FullScreenCodeTool, setting fields and clicking "点击生成按钮1", it may exit before the server round-trip finishes. The clipboard then lacks the server's "FROM-THE-SERVER|950|500|<p>" result. Scripted runs need a way to block until that asynchronous work completes.

The test runs RunCli with --set options and --click on "点击生成按钮1". It then expects exit code 0, a clipboard that starts with the server-produced string, and exactly one new request recorded by m_server. Generation is probably asynchronous, because it goes through a network request. A --click alone probably returns as soon as the click is dispatched, so the CLI can finish before the reply arrives and fills the clipboard. That would make the test flaky or fail outright. I'd rather have the caller ask for the wait with an explicit "--wait" than make every --click block implicitly. The wait is opt-in, and other tests and users who only fire clicks keep their current behaviour.

The CLI's argument parsing needs to accept --wait after the actions. It should then pump the event loop until pending network replies or tool operations finish, probably with some timeout. This test pins it down: with --wait, the clipboard must hold the server result and the request count must rise by exactly one. The wait must not send a second request.